When a conversion would replace an existing output, the old file is deleted before the new one is made. If the conversion then fails, the user has lost the old output and has nothing in its place. Worse, an output can be one of the chosen input files, reached through another name, a link or a different letter case. Deleting it destroys the very file being converted. Existing outputs should survive a failed conversion, and a chosen file should never be overwritten as an output.

Today the header declares RemoveOutputFile, which clears the read-only attribute and calls fs::remove. The convert routine calls it right before running the conversion, so a failing command leaves the output gone. bSameFile also compares lexically normalised paths. I could strengthen bSameFile, but it compares two paths, and I need "is this output any of the inputs". So I'll record each existing input's device and inode once in a ChosenFiles set, using stat on regular files only, and look the output up in it.

For replacement I'm adding an RAII OldOutput. It renames the old file to a free hidden sibling name, which I'll probably take from FreeSiblingName. It reports the strerror reason if that fails, or "no free name beside it" if no name is free. Drop unlinks the aside copy once the conversion reports success. Otherwise the destructor renames it back over whatever the failed run left. Rename keeps it on the same filesystem, unlike a copy to a temp folder.

The read-only clearing goes away, so I need to check how rename behaves on read-only files. Callers in the convert and the convert-and-append paths must switch over. In the append path a chosen output is appended to rather than replaced.

Tests should pin down four things. A failed conversion restores the old bytes. A success leaves no hidden sibling behind. An output reached through a hard link or symlink to an input is skipped. Nonexistent paths are never reported as contained.